The filter dialog tests work out which filter types take a count in two separate places, and neither says so directly. Family::Counts infers the upper bound from whether a family has exactly two options. The data-driven Edit test hard-codes 2 for family "A" and 4 for family "B". If a family's option list changes, or a new family is added, these two can drift apart without anyone noticing. Each family should state its counting range once, and every part of the tests should read it from there.

Right now Family::Counts treats a type as counting when it is at least 2 and at most 2 or 4, and it picks between those by checking whether options.size() is 2. That works only because kA happens to list two options and kB seven. The rule is indirect. Adding a non-counting option to the A family, for example, would quietly move its bound to 4. Meanwhile Edit_StoresTheFilterAndCountOnlyOnOk_data keeps its own copy of the same knowledge as a local `last`, chosen by comparing the family name to "A". I want one explicit value per family: a lastCounting field on Family, with a comment saying the counting filters (average, maximum, minimum) run from 2 up to it. Counts should compare against that field, and the data loop should run chosen from 2 to Of(family).lastCounting.

I am adding a field rather than, say, a switch on the family name inside Counts, because the Family struct already bundles everything that varies per family, and Of() already maps a name to a Family. kA gets 2 and kB gets 4, which keeps the current bounds. The lower bound of 2 stays hard-coded, since both families begin counting there. Because the field is an aggregate member, the brace initialisers have to supply it after make, so both kA and kB need updating. Other uses of Counts probably exist elsewhere in the file and should now see the same results. The generated test rows should be identical to today's: chosen covers 2 for A and 2 through 4 for B.